The Batch Edit menu command in the main window does nothing, and start-up never loads the batch channel settings. Users need Batch Edit to open the batch channel settings dialog, so a range of channels can be laid out in one step.

Right now the start-up test expects the program trace to be "new document", "start screen", "application title", "test mode", "habits". Nothing in it loads batch settings. The test that checks unbuilt pages stay inert still triggers mnuBatchEdit together with mnuOptFeat, mnuDTMF, mnuPrint and the other unfinished commands. That is correct today, because Batch Edit is one of the pages with nothing behind it.

Once the batch dialog is wired in, the program has to read its batch settings at start-up, probably the flags that choose which items the dialog edits, before the dialog is first opened. I place that step after "test mode" and before "habits", and the start-up test must pin that exact order. Batch Edit also stops being inert, so I take mnuBatchEdit out of that loop. Otherwise triggering it there would likely open the dialog in the middle of a test that assumes nothing appears. The dialog's own behaviour gets its own tests: the item and value panes, input filtering, and one Apply laying out a frequency range.